Writing a value to the settings store reads the file, edits it in memory and replaces it. Two writers running at the same time can each work from the old contents, so one update silently overwrites the other. Concurrent writes must all survive, with a bounded wait rather than an indefinite block.

Today store_write_value checks whether the file exists and, if so, reads it whole, refusing to continue when the read fails. It then runs profile_update over the old contents and hands the result to replace_file_atomically. Each step is sound alone, but nothing spans the read and the replace. A second process or thread can read the same old bytes in that gap, and whichever replace lands last wins, so the other edit is lost. The atomic replace only prevents torn files, not lost updates.

I'll move the whole read–modify–replace cycle into a shared rewrite_file helper that holds a lock for its duration and takes the edit as a callback over the old bytes. The wait is bounded by a STORE_LOCK_WAIT_MS constant. Adding a lock around the existing code in this one function would protect only this caller, while a helper lets other writers share the same discipline. The helper must keep the current rules. A missing file counts as empty. A file that exists but cannot be read fails instead of being replaced. A nullopt from profile_update aborts. A lock timeout returns false. A test should run many concurrent writes of distinct names and check that every one is present afterwards.